Writing the mail body file before each send goes through a temp-file-and-rename step and forces owner/group-only permissions. It should simply create or overwrite the file in place, keeping an existing file's permissions, with the same error reporting as today.

Today EnviarEmail writes the body through Ansi::writeAtomically. That creates a temporary file beside the target, renames it into place and applies ReadOwner, WriteOwner and ReadGroup. For this file the atomic guarantee buys nothing. The mailer reads the body only after we have finished writing it and moved on to the send, so a reader can never see it half-written. Meanwhile the rename swaps the file on every message, resets its permissions and probably needs write access to the directory. So I want a plain helper next to appendLine: open with WriteOnly | Truncate, write, and flush. I keep writeAtomically for the callers that really need it.

For edge cases, truncation matters because a shorter body must not leave the tail of an earlier one. A directory path should fail through openFailure, matching writeAtomically's isDir check. A short write or a failed flush reports DeviceIoError with the native path and errorString. The header needs a declaration. Tests should cover overwriting with shorter content, rejecting a directory, and keeping an existing file's permissions.